When a 3D surface plot sits in a flat box (for example the box around a torus or a twisted strip), or when the view turns so that a face of the box is seen edge-on, an axis can lose its numbers or end up with too few of them. This happens most when the edges behind the box's middle are hidden by the surface. Also, a number beside an edge that sits on top of an edge of another axis can look as if it belongs to the wrong axis. Every axis that shows real length on the picture should carry at least two numbers in these views as well. Each number should still read clearly as belonging to its own axis.

Today the labelled edge of an axis is picked in `LabelledEdge`. Of the axis' four edges it takes those on the box's outline, which it works out from the sign of the camera rotation's third row, and among those it prefers the lowest on the picture, or the leftmost for z. A face seen edge-on breaks this. Its normal is nearly perpendicular to the line of sight, so the sign of `m[2][faceAxis]` is decided by rounding in the turns. An edge that lies on the outline can then be treated as inside, or the other way round. Two edges also project onto the same line, one behind the other. If the one behind is picked, its ticks and numbers either fall in the hidden stretch and get dropped, or sit beside the front edge, and a number next to an x edge that overlies a z edge reads as z's.

In the other files I treat a face as edge-on when `|m[2][faceAxis]|` is below a tiny tolerance, and then count all its edges as outline. I also leave out a candidate edge that some other edge hides. "Hides" means it lies behind that edge, within the tick-plus-gap reach of its line, over more than a pixel of overlap. A cruder depth check would not do: edges can touch at a corner without hiding each other, so the overlap length has to matter.

That fix changes what the existing test in this file must accept. `EachAxisNumbersItsOwnEdgeApart...` requires that each number's centre be nearer to an edge of its own axis than to any edge of another axis. When a face is seen edge-on, an edge of another axis can lie exactly along an edge of this axis on the picture. The distances are then equal, or the other one comes out smaller by rounding, and the check fails even though the number is placed correctly. So before comparing distances I drop other-axis edges that run along some edge of the labelled axis. To test that, I add a helper `AlongAny`. It checks that both ends of a segment are within one pixel of the infinite line through one of the given lines, and it skips degenerate lines of zero length. Only edges that are really apart stay in the competition, and the intent of the test is kept.

Next comes a new test for the need itself. It uses three shapes: a cube, and the flat boxes that the mesh code fits around a torus and a half-twisted strip. The flat ones are drawn in true proportions. It uses six views: the first view, three level views (turned -25 about the screen x axis, then 35 or -55 about z), one sideways and one from above. For the level views I pass a visibility predicate that keeps only points at or in front of the box centre's depth, with a small epsilon. This mimics a surface filling the box and hiding the back edges, which is where the hidden-edge choice matters most.

For each axis I project its low corner and the corner moved to the axis' high bound. If that stretch is shorter than 40 pixels, the axis is seen nearly end-on and I skip it, since there is nothing to number. Otherwise at least two numbers must be present. Names are left out of the count, since a label whose name is set does not count toward the numbers.

The test should pin down that flat boxes and edge-on views never leave a visible axis with fewer than two numbers. The relaxed closeness check must still catch numbers that drift toward a truly separate edge of another axis.